Whole-file inflation of intact gzip archives is the hot path for observation files, and it should go faster where the build has ISA-L's igzip. Output must stay byte-exact, including multi-member files whose buffer has to grow partway through a member.

Today inflate_whole uses libdeflate to inflate each member in one call into the room it has. On LIBDEFLATE_INSUFFICIENT_SPACE it calls grow() and inflates again from the member's start into twice the room. When the build has ISA-L, I want to use isal_inflate with crc_flag set to ISAL_GZIP instead, and keep libdeflate as the fallback. Since igzip streams, I can continue into the grown buffer without restarting. That means resetting next_out to out.get() + out_at after every grow(), because the buffer may move. avail_out has to be clamped to UINT32_MAX. ISAL_INCORRECT_CHECKSUM should throw checksum_fault with the member number, so I count members in the loop. Any other error, or output cut short, returns false so the streaming readers take over.

The risky case is a grow in the middle of a member. The starting room is probably sized from the length the last member records, so a last member much shorter than the first underestimates the total. A test should compress the text as a long first member plus a 200-byte last member and check that the unwrapped result matches the original exactly.